The detection state (the dovidi output buffer, noise and threshold) now lives in its own grouping on the camera context instead of being spread across the context and the image set. The test camera fixture still uses the old locations, so it must follow to keep building and keep matching production event values.

Today the fixture points `cnt->imgs.out` at its own zeroed `out` buffer, sized from `imgs.size` (which depends on whether the palette is grey). Its `values()` copies `cnt->noise` and `cnt->threshold` and builds `dovidi` from `cnt->imgs.out`. Production code now reads these from `cnt->alg`: `camera_event_values` uses `alg.noise`, `alg.threshold` and `frame_of(cnt->imgs, cnt->alg.out)`, and `dovidi_detected` draws boxes into `alg.out`. If the fixture keeps writing to the old spot, `alg.out` probably stays unset, and the fixture's values stop matching what the camera really sends.

I'll point `cnt->alg.out` at the buffer and read noise, threshold and out through `alg`, so `values()` matches `camera_event_values` field for field. I won't keep aliases on the context, because two sources of truth are what this regrouping removes. The buffer sizing stays as it is. The movie handler fixture already has the same edit. Tests should check that the `dovidi` frame wraps the fixture's `out` buffer and that noise and threshold come from `alg`.